Sine and Cosine only match the C library to within one ulp for angles up to roughly a million. Larger angles up to about 1.5e9 should be just as accurate, because realistic inputs reach that size and currently come back only approximately right.

Today the TrigonometryAgreement suite checks the one-ulp bound only up to AngleRange{7.9e5}. HugeAnglesStayBounded treats 1e9 as "far beyond any real angle", where it only asks for a bounded, repeatable result. The loss of accuracy probably comes from argument reduction. Subtracting a multiple of pi/2 stored as too few double pieces leaves a residual whose error grows with the quotient, so past about a million the reduced angle no longer has enough correct bits. I plan to extend that reduction, probably by splitting the constant into more parts or using a more exact multiply. That keeps the existing fast path and avoids a full large-argument algorithm, which the rest of the code doesn't seem to need.

In tests, I add AngleRange{1.0e8} and AngleRange{1.5e9} to the agreement values so the one-ulp bound is pinned near the new upper end. Because 1e9 now falls inside the accurate range, it no longer belongs in HugeAnglesStayBounded. I replace it with 1.7e9, just above the new coverage, and keep the other extreme values, including negative max, to confirm the result stays bounded and repeatable.